The recording tests feed the recorder simulated camera pictures, but each caller writes its own 30-per-second pacing loop around the frame generator. The generator also paints each picture only after that picture's slot arrives, so every frame, including the first, goes out late, which a running capture never does. I want one shared way to push a given number of seconds of 720p pictures on time, with the count pushed reported and a way for the caller to stop early. Separately, the recording inspection should report when the tone ends in the file, not only how much of the file has tone.

Today the support code has a SyntheticFrames class that owns one YUVJ422P frame at whatever size the caller asks for. Each call to next() makes the frame writable and paints a moving gradient with some noise for the current index. The child recorder process builds its own loop around it. It sleeps until each 1/30-second deadline, calls next(), pushes the frame, and prints "pushed N" every thirty frames. Every test that wants paced pictures has to write that loop again, and painting a 1280x720 picture inside the slot means each push lands later than its deadline, starting with the first.

I'll replace the class with a free function, pushFrames(seconds, push). It allocates a 1280x720 frame and paints picture 0 before taking the start time. Then it steps a deadline from that start in 1000000/30 microsecond increments while the deadline is still under start plus seconds. At each deadline it calls push with the frame and nowUs(), and only after that paints the next picture. Painting ahead lets the first frame go out at once, and later frames are ready when their slot comes. The callback returns false to stop, and the function returns how many frames it pushed. A frame whose push returned false still counts, because it was handed over. I'm fixing the size at 1280x720 because every caller uses that size. A callback fits better than keeping the class with a pacing helper next to it, because what varies between callers is only what happens per frame and when to stop.

There is one subtle point. The recorder may keep a reference to the pushed frame's buffers. The paint helper calls av_frame_make_writable first, and when the buffer is shared that gives the frame a fresh buffer. The picture already handed over is therefore never overwritten, and I'll say so in a comment. The sleep turns the nowUs() value into a steady_clock time point, which is probably only right if nowUs reads steady_clock. That was already assumed before, but I should confirm it.

The child process then shrinks to a single pushFrames call whose callback pushes and returns !failed. It prints "pushed N" once at the end instead of every second, and it no longer prints "started". Whatever reads its output needs checking against that, because anything waiting for those lines would now wait forever. The stop check now runs after a push instead of before it, so at most one extra frame can go in after a write failure, and that is harmless. The child also drops its QFile, chrono and thread includes.

For the audio, measureTone already walks fixed windows and counts those where both channel peaks reach 0.05. I'll also record soundEnd as the end of the last such window, in seconds from the first decoded sample. inspectRecording then adds the audio stream's start time, so soundEnd is on the file's timeline and can be compared with the video's extent. While I'm here I'll drop the per-stream packet counts and the channel count from the facts, since I believe nothing reads them now. The header has to follow, and any test that still uses them needs a look.

Tests should check that a recording of N seconds holds about N×30 frames and matches pushFrames' return value, and that the first frame's timestamp sits near the start. They should also check that soundEnd lies close to the end of the file when tone plays throughout, and that stopping the callback early ends pushing immediately.